The stack tests for the MFU and SFU servers each repeat the same setup. Every fixture picks a free UDP port, writes a config file into a temporary folder, starts the server with Init, builds the 127.0.0.1 media address and stops the server on teardown. Several tests also spell out the same acknowledgement checks by hand. This duplication makes new server tests tedious to write and easy to get subtly wrong. The shared test support should cover both needs, so fixtures only state what differs.

Right now MfuStackTest, SfuStackTest and NackStackTest each declare their own TempDir, port_, media_address_ and server_ members. Each one writes a config with WriteFile or WriteTo, calls Init, asserts the result and overrides TearDown to call StopServer. The FEC tests in the SFU repair and MFU server suites also check an ack by hand. They receive a datagram, assert it exists, then check that its size is kAckPacketSize, its payload type is one less than the sent type, and its sequence number is the expected one.

I'll put a class template in the shared server fixture header, parameterised on the server type and derived from ::testing::Test. It owns the temp folder and a port taken from FreeUdpPort. It also holds a media address on 127.0.0.1 at that port and the server pointer, plus a StartServer(name, config) helper that writes the file and asserts Init. TearDown calls StopServer. The port and address are const members initialised in place, and port_ is declared before media_address_, so the address is built from a valid port. A derived fixture such as SfuStackTest can then build its own rec_address_ from port_ in the same way. The fixtures therefore pass the config Text() rather than a written path.

For the ack check I'll add ExpectAck(peer, payload_type, seq). It uses ASSERT_TRUE on receipt and EXPECT for the fields, so callers wrap it in ASSERT_NO_FATAL_FAILURE. kAskAck and kNoAck leave the SFU test files, and those tests probably get them from the shared support. Success here means the existing tests still pass unchanged in behaviour.